The FTP test helpers are scattered and inconsistent. Each test suite writes its own login-and-wait step and its own "run a request and wait until it completes" step, with different waits and different failure messages. When a login fails through the shared helper, the test only learns "false" and cannot see what happened. I want one shared way to log in and to run a request to completion. A failure should show the events that were recorded, so broken tests can be diagnosed.

Today the shared header's loginAndWait clears the recorder, calls Login, waits for "Completed LOGIN", checks for "LoggedIn", clears again and returns a plain bool. After that clear, nothing recorded is left to explain a refusal. So the suites keep their own login copies. One waits only for "LoggedIn", which is not the end of the login. Another asserts twice with the events joined. The suites also each define a private run() that clears, fires the request and asserts waitFor("Completed"), one of them with a 120000 ms timeout.

My plan is to have loginAndWait return a ::testing::AssertionResult. It keeps the "Completed LOGIN" plus "LoggedIn" check, but it captures the events joined with " / " before the final clear and puts them in the failure message. Callers then write ASSERT_TRUE(loginAndWait(...)) and still get the detail. Next to it I add runToEnd, taking a std::function and defaulting to 120000 ms, because the longest tree jobs need that. This needs the gtest and <functional> includes in the header. Because runToEnd uses ASSERT_TRUE, it must return void, and a failure there only leaves runToEnd itself, so callers' later checks still run. Each suite's login() wrapper can then call the shared helper, and its private run() can go, replaced by runToEnd. One test should check that nothing from the login lingers. A NOOP sent right after login must record exactly two events: the NOOP's 200 reply, then "Completed RAW".